The test helper that waits for a condition while pumping the GLib main loop cleans up its wake-up timer unreliably. Each iteration registers a short global timeout and then tries to tear it down by user data and by numeric id, which can reach unrelated sources on the default context. Waiting should clean up only its own timer, every time, and leave other sources untouched.

Right now `wait_until` calls `g_timeout_add(20, ...)` on each pass, so a source is attached to the default context, and all it has afterwards is a `guint` id. After `g_main_context_iteration` it calls `g_source_remove_by_user_data(nullptr)`. That removes the first source anywhere on the default context whose user data is null, and that source need not be our timer. The result is discarded through an odd ternary. The code then looks the id up again with `g_main_context_find_source_by_id` and destroys whatever it finds. If the timer has already fired and returned `G_SOURCE_REMOVE`, GLib may have reused the id, so the lookup could reach another source.

I'll create the timer as an object with `g_timeout_source_new(20)`, set the callback, and attach it myself, holding it in a `GSourcePtr` (probably an owning wrapper that unrefs). Holding a reference keeps the GSource valid after it fires. That means I can call `g_source_destroy` on it directly, and that is fine on an already-destroyed source. No id or user-data lookup is needed, and nothing else on the context is disturbed. I still need to confirm that `GSourcePtr` exists and unrefs correctly. A test should run `wait_until` while an unrelated null-data source is attached and check that it survives. The `run_js` hunk only re-wraps a long line.